Several sources in this part of the tree no longer match the project's automatic C++ formatting style. Include blocks are out of order, some lines run too long, and some nested QJsonObject literals and chained calls are wrapped by hand. Bring these files back in line with the formatter, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In this test file the project include for support/bridge/BridgeFixture.h comes first in the block, before the openclaw and platform headers. The sorted order the formatter expects puts it after platform/Logging.h. Two spots break wrapping rules. In the QSKIP message, `.arg(missing)` is attached to a string literal that spans two lines. In the memory-sync test, the nested `off` QJsonObject literal overruns the column limit. I'll move the include into sorted position, break `.arg(missing)` onto its own line, and rewrap `off` so each nesting level begins where the formatter wants it. Every token stays the same, so the compiled test is unchanged. The QSKIP text and the chatCompletions `enabled: false` setting passed to startGatewayAndBridge read exactly as before.

I'm running the formatter over the sibling files rather than reflowing only this one by hand, because the gateway configure code, the fast-path test, the QR payload builder and the relay auth service drift in the same ways. Those are the long JSON literals, the chained `.value().toObject()` calls, the template declaration style and the long signatures. The only risk is reordered includes. BridgeFixture.h should be self-contained, so moving it is probably harmless, but that needs a compile to confirm. No new test is needed. The existing tests should build and pass unchanged, and the format check should report nothing.